The file list shows nothing useful for filed KRS XML statements. Company, year and statement kind stay blank, while the program's own files show all three. Filed XMLs should show the entity's name, the year their period ends, and their kind marked as XML, so users can tell filings apart.

Today FiledXmlStatementKind reads the filing's bytes, finds the statement through FindStatement and returns only recognised.Variant->StatementKind. It throws away the statement element, so the file-list code has nothing to fill Firma or Rok from. It probably goes down the path for the program's own files, which doesn't fit an XML. I'll declare a summary next to the kind function in this header. It returns the kind plus company and year, which stay empty when the filing lacks them. FiledXmlStatementKind becomes a thin wrapper over it, so the parsing lives in one place instead of a second reader. The year comes from Naglowek/OkresDo. The company comes from P_1/P_1A under whichever introduction child holds it, because that element's name differs by form.

The list reader needs a branch for IsXmlStatementFile. There it maps kind codes to document versions, so KindText matches the program's files with " (XML)" appended. A test over two filings should pin down the company, the year of the period end, and the kind text for the mikro form and the standard form.